Saving a controller mapping from the mapping wizard writes the correct line to the user's mapping file, but nothing shows that the saved mapping ever takes effect. When the app starts again, a pad that was mapped should come up as a game controller with its buttons where the user put them. It must not come up as a raw, unmapped joystick because stale SDL state or an unread user file gets in the way. Without this, the wizard's result is lost at the next launch, and the feature looks broken to the user.

Today saveKeepsOtherLines drives the wizard for a virtual pad named "Joyvant Save Pad". It taps raw buttons 2 and 5 and skips the remaining prompts. It then checks three things: the mapping line, that the old line for that GUID is replaced while the comment and the "Other Pad" line stay, and that saving does not apply the mapping to the live backend. That last check is on purpose. Saving only writes the file. So the only place the mapping can matter is the next start, and nothing tests that.

For the next start to pick up the file, a fresh GamepadBackend has to read the user mapping file when it comes up. Anything left over from the previous backend must not linger either: open game controllers, an SDL subsystem still initialised, or cached mappings. If the singleton holds on to SDL's controllers after the Rig is gone, a new instance() might reuse state from before the save and never see the new line. So the backend probably needs to release its SDL game controller handles, and the subsystem, when its last user goes away. Its start-up also needs to load the user file. Both still need a look in the backend code. I would rather fix that lifetime than add some "reload mappings" call after save. A reload call would go against the rule that saving applies nothing, and it would not match what a real restart does.

For the test, I scope the Rig inside a block so its backend and pad are torn down before the second half runs. After the block I attach a new VirtualGamepad with the same name and the same raw layout (8 buttons, 6 axes, 1 hat). Its GUID should then match the saved line. I take GamepadBackend::instance() again and check that it reports the device. Then I press raw button 2, pump, and expect SDL_CONTROLLER_BUTTON_A to be down, because the saved line maps a to b2.

Edge cases: the "Other Pad" line and the comment have to stay parseable, so the file loads cleanly. The GUID depends on name and layout, so the second pad must use the same layout as the first, or the mapping will not apply. And since instance() is shared, this test relies on the Rig really dropping the last reference. If some other holder keeps the backend alive, the assertion on button A is the thing that should fail.